Running COMMAND.COM without "/C", whether through `ogxsim run C:\COMMAND.COM`, through OGXMODE's DOS Shell, or through Ctrl+D, hands control to the user's own host shell. This breaks the simulated PC, because a run can leave it for the host. It also makes the nested interpreter something tests cannot drive with typed keys. What is wanted is the simulated COMMAND.COM's own interactive prompt. It should read lines from the keyboard and run built-ins and programs found on disk, honouring redirection and pipes. It should answer "Bad command or file name" for anything unknown, and return to the caller on EXIT.

Today the host link has a `run_user_shell(directory)` hook. Running COMMAND.COM without "/C" calls it, so every capture link in the tests has to stub it out to return 0. The exec tests have no way to check what a user would see at a prompt, because no prompt exists in the simulation. The DOS Shell and Ctrl+D tests can only count hook calls, record the directory the hook was given, and peek at the screen from inside the hook. The cause is that the nested interpreter is delegated to the host instead of being part of the machine.

My plan is to give the machine an `interactive_shell()` that prints the "C:\>" prompt, reads keys from `machine.keys` as a line, and echoes it. It runs the line through the same path `run_command` uses, so programs such as HELLO.COM are found, and their output follows "> OUT.TXT" or "| more". It stops at EXIT and returns 0. After that the `run_user_shell` override disappears from every HostLink. The alternative is keeping the hook and having the terminal host implement a fake prompt, but that would leave two interpreters and keep the host reachable, so I am dropping it. The edge cases are these. When input ends without EXIT the run should end rather than spin. An EXIT typed inside a "/C" line ends only that line. Deeply nested "command /c" chains need a depth cap that reports "Out of memory".

For the tests, typing "hello one", a redirected run, a pipe into more, an unknown name and exit should produce the exact prompt-and-echo sequence with blank lines between prompts. OUT.TXT should hold exactly "Hello from a .COM: two\r\n", and an unknown name should say "Bad command or file name". End to end, `ogxsim run C:\COMMAND.COM` fed "hello at the prompt\rexit\r" should exit 0, with CR LF turned into "\n" on standard output.